When a tune's init or play routine runs past the emulator's instruction budget, the converter cuts it off without telling anyone, and the output may be wrong. The command-line driver should be able to report this so users know the conversion was truncated.

The converter class runs initSong and then run, which drives the play routine through the emulation engine held in engine_. When a routine hits the instruction budget, the engine stops it, but the converter exposes nothing about that. The driver can only show getWarnings text, so a truncated init or a run of cut-off play calls is never reported. I add two read-only accessors. initStopped() forwards to engine_.initStopped(), since init is a single call and the engine probably already records whether it was stopped; I still need to confirm that. For play, one flag is not enough, because stops can happen on many calls. A count in stoppedPlayCalls_ gives the driver a number to print.

The count starts at 0. run has to increment it each time the engine reports a stopped play call, and it probably needs resetting at the start of each run so it covers only the last run. After that, the driver needs to read both values and print them. A test should use a routine that loops forever. It should check that initStopped() is true for init, and that stoppedPlayCalls() matches the number of stopped play calls after run, with the count back at zero for a well-behaved tune.